A recorded drawing has no way to keep later operations inside a rectangle. On replay, plotted curves, auxiliary figures and markers spill past the graph square onto every target. Replays onto the raster canvas, the scaled canvas, SVG and PDF should all stay inside the square and clip the same way.

Right now Drawing records operations such as Clear, Line, Polyline, Ellipse, Rectangle, FillRect, FloodFill, Text and Image, each carrying a pen, a brush and a rect. Draw replays each one onto a Painter. There is no operation that limits where later output lands, so a hyperbola or an epicycloid at zoom 4 paints beyond the square. Clipping at the source would mean trimming every primitive, and flood fill and wide pens make that hard. A clip state on Painter is simpler: SetClip with Unclipped as the "no limit" value, and a ClipChanged hook that each target implements. Drawing then only needs to record a Clip kind and replay it by calling target.SetClip(r).

The recorded rect field can carry the clip, so I'll extend its comment. Clear has to lift the clip, which is why ResetState handles that alongside pen, brush, font and position. SVG must close any open clip group, and PDF resets the cairo clip. Tests should check that lines, rectangles and flood fill stay inside the right/bottom-exclusive rectangle, that Unclipped lifts the limit, that Clear resets Clip(), and that plot replays stay in the square on a scaled canvas.